Headless export from the command line always writes its PDF pages in a fixed default paper size and margins. It ignores whatever the user last chose in Page Setup. Exported reports and plot PDFs should come out on the same paper, orientation and margins that the user set in the program.

Right now RunHeadlessExport takes only the program options. It hands the document and path to ExportReportPdf and ExportPlotImage. The report exporter builds its PdfLinePrinter from DefaultReportPageLayout(), which means Letter in the United States and A4 elsewhere, portrait, with 15 mm margins. So a user who chose landscape Letter in Page Setup gets something else from the command line. The fix is to let the caller decide the layout. RunHeadlessExport will take a QPageLayout and pass it to both exporters. main builds a QtPlatformServices and reads StoredPageLayout from it after QApplication exists. I won't read settings inside the export code, because keeping it a parameter lets tests pass an explicit layout.

ExportReportPdf and ExportPlotImage each gain a page parameter. Existing callers, including the plot tests that still call ExportPlotImage with two arguments, probably need a default value or an update, and I should check that. Any header declaring RunHeadlessExport has to change too. A test should export a plot PDF with landscape Letter and check that it comes out as one page of 792 by 612 points holding a single picture. A .pdf path in a missing folder should fail and leave no file behind.